The Settings page has three faults. The bypass button takes clicks across its whole rectangle, including the transparent area beside the stereo toggle, so a stray click there bypasses the plug-in. After the host restores a saved state, the open page's controls keep showing the old parameter values. And when a user profile slot cannot be loaded, the slot menu still shows it as chosen, the built-in profile choice is cleared, and nobody is told why. The page should reflect what the plug-in is actually doing and should explain a refused slot.

Today all three image buttons go through addImageButton with an alpha threshold of 0.0f, so the whole rectangle takes clicks, transparent pixels included. The glow and the bypass button share the rectangle { 163, -33, 242, 264 }, which reaches well below the round body. A click on plain background near the stereo toggle therefore toggles bypass. I want the threshold to be a parameter: 0 for the glow and the spare button, and 0.5f for bypass, so that only its opaque body answers and the soft shadow does not. Raising the threshold alone is not enough. The glow is created first with a threshold of 0 and covers the same rectangle, so a click that misses the bypass body would land on the glow button. The glow is light, not a control, so it should not intercept mouse clicks at all. Then such a click goes through to the page.

The stale controls after a state restore have a stated cause. A restore moves the parameters without telling their listeners, so the host sees no automation it did not make. The APVTS attachments are listeners, so they never hear of it. The processor side is gaining a restore counter, getStateRestoreCount. The page already runs a 10 ms timer for the glow, so I poll that counter in timerCallback and, when it differs from the last value seen, drop and recreate the attachments. A new attachment reads its parameter's current value. I split the seven resets out of detachAndDeleteControls into a detachParameters helper so both paths share them. I seed the stored count in the constructor just before attachParameters, so the first tick does not rebuild for nothing. Pushing a notification from the processor would be harder, because restores can happen off the message thread. Polling a counter on a timer we already have avoids that.

For profiles, comboBoxChanged currently calls loadUserProfile, which returns nothing, and then always clears profileMenu. A refused record therefore looks loaded. loadUserProfile now reports an outcome. On success I record the menu id as shown and clear the built-in menu as before. On refusal I put the slot menu back to what it showed before, leave profileMenu alone, and post a one-line message through the editor's overlay. The message names the slot and the reason: the file cannot be read, the file is too short, no engine is free, or otherwise the record is not valid. The editor may be absent, so the lookup is a guarded dynamic_cast.

Restoring the previous selection means I need to know it. The combo box already holds the new pick when the change arrives, so I keep a separate shown id. Every place that sets the slot menu has to update it: the built-in profile choice, resetPlugin, showLoadedFile, and clearProfileMenus, which sets it back to 0. A small selectSlotMenuItem helper keeps the menu and the remembered id together.

The switch over the load outcome lists every enumerator. The loaded case should never reach the message, but it is listed so the compiler can warn if a new outcome is added. An out-of-range slot maps to the "too short" wording, which matches the processor's recordMissing meaning. Menu id 0 means nothing selected, which fits the initial state.

Tests should cover several things. The processor test should check that each path and slot case returns the expected outcome, and that a refused record leaves the engine record, userProfileSlot and builtInProfileIndex unchanged. On the page, a refused pick should restore the previous slot id and keep the profile menu choice. A restore that bumps the counter should make a slider show the restored value within one timer tick. A hit test on a transparent pixel inside the bypass rectangle should not toggle bypass, while a test on the body still does.